Text lines in converted documents keep only the text and its attribute for each piece. Where a piece sits horizontally on the page is lost, and only tabs remain to stand for the gaps. Some writers produce files whose readers may not honour the TAB grid, so the text lands in the wrong place. Each piece should keep the left edge it has on the page, so that such writers can place the text by it.

A CLineInfo line now keeps two parallel vectors, texts and textAttrIdx, and addPiece pushes onto both. The horizontal placement is thrown away. TextFlowBuilder::addRun knows span.rect.left, but it does not pass it to addPiece; the rect's right edge is only kept in lastRunEndX_ after the piece has been placed, so it cannot decide the tab characters before that piece. I'll add a third parallel vector of left edges, in twips from the frame's left, with -1 meaning "this piece just follows what comes before it". Giving addPiece a defaulted left argument of -1 keeps existing callers such as the tab-filler piece unchanged, and they correctly record "unknown".

In addRun the real span is passed pixelsToTwipsTruncated(span.rect.left, resolution). I assume the twips this gives are already counted from the frame's left, as the comment says, but that needs a check. Lines built some other way might end up with a textLeft shorter than texts, so readers should go through a bounds-checked leftOf(i) that returns -1 past the end rather than index the vector directly. A test should confirm that a text run records its converted left edge and that tab pieces record -1.